All the platform headers sit in one flat directory. Utilities, widgets, networking, system access, threading and XML are mixed together, so it is hard to see which layer a header belongs to. The headers should be grouped by area, and every includer should follow the new layout so the build still works.

This file pulls in seven headers from the flat platform directory: HTTPSocket, InstallerFiles, Localized, MessageBox, ProgressBar, TextEquals and TextToNumber. Across the tree, includers treat them the same way. Text helpers, exceptions and localization are mixed with dialogs and progress bars, with sockets and proxy sources, with installer and preference stores, with CrossThreadReply and with XmlDocument. I am grouping them into core, gui, network, system, threads and xml. Only the paths change; the headers' contents and names stay the same. Here that means Localized, TextEquals and TextToNumber go to core, MessageBox and ProgressBar to gui, HTTPSocket to network, and InstallerFiles to system.

I keep the includes sorted by their new path, so the order shifts. Forwarding stub headers at the old paths would let some includers lag behind, but they would also keep the flat layout visible, so I update every includer at once. That covers updater sources and headers such as UpdateHTTPSocket.h, tests, fuzzers, benches and support headers such as MessageBoxRecorder.h. The build files probably need their source lists and include paths checked. The real test is a clean build of every target, plus a search for any leftover "platform/X.h" include.